When the page reloads or navigates, channels bound to the previous page still accept sends. They report success even though the old page's callbacks no longer exist. The generation they check is also read from sender threads without synchronization. A send on a stale channel should fail right away, and reading the generation across threads should be well-defined.

Right now PageChannel::send takes the address of shell_ and copies id_ and generation_ by value and goes ahead with the send without first checking whether the page it was bound to is still loaded. on_load_changed bumps page_generation_ on WEBKIT_LOAD_COMMITTED and clears events_, but a sender holding an old channel learns nothing of this. Its send returns as if it worked. Channel senders probably call send off the main thread, and page_generation_ is a plain uint64_t written on the main thread, so that read is a data race.

I'll make page_generation_ a std::atomic<uint64_t>. The accessor loads with acquire, and the increment in on_load_changed becomes fetch_add with acq_rel. page_link() should go through page_generation() too, not touch the field directly. At the top of send, I compare shell_.page_generation() with generation_ and return false when they differ. This check is best effort only: a commit can still land between the check and the actual delivery. So any later stage that already compares the captured generation should keep doing it; that needs a look. A test should bind a channel, simulate a load commit, and assert that send returns false. A channel bound after the commit should still send normally.